When the manifest tool builds a block map with checkpoints, it runs MD5 over the same file twice: once for the file's digest and once inside the map builder for the checkpoint states. That doubles the hashing cost on large files. Each file should be hashed only once, and the digest written must still be the file's true MD5.

Right now FileHasher::Hash sets up its own Md5Context and calls HashFile. For every chunk it reads, the callback passes the bytes to the BlockMapBuilder, and that builder keeps its own MD5 state whenever it records checkpoints. So the builder has the whole-file MD5 already, yet the hasher computes it again next to it. My plan is to split HashFile so that reading a file in pieces is its own function that does no hashing, and to make HashFile a thin wrapper over it that updates the context per chunk. In Hash, when the map is present and reports HashesMd5(), I read with the non-hashing reader and take the digest from map->Md5Text(). Otherwise I keep the current path. I only branch on the hash work, not on reading or validation, so CannotOpen, ReadError and the expectedSize check behave the same in both paths.

A map built with an interval of 0 makes no checkpoints, so HashesMd5() has to be false there and the hasher has to fall back to its own context. Tests should check that the builder's Md5Text matches a straight MD5 of the same data even when it is fed in odd-sized pieces. They should also check that the header md5 written by the tool equals the real file MD5.